The test APrinterThatClosesWithoutReadingHasNotTakenTheJob expects a job to fail even when the printer's close arrives after our end of the job. Only Linux lets the backend learn what the printer acknowledged. Elsewhere that late close looks the same as a successful finish, so the test cannot hold. The test should run only where its expectation is achievable.

The test starts a loopback printer that shuts down its send side at once and reads nothing. It then requires the job's result to report failure, whether that close lands before or after our end of the job. The backend can tell a silent close from a printer that took everything only when the system reports what the peer acknowledged. That is available on Linux. On other platforms a close arriving after our end looks exactly like a normal completion, so the assertion describes behaviour those platforms cannot deliver.

I could loosen the assertion, for example by accepting success on non-Linux systems. That would blur what the test pins down and hide the timing-dependent branch. Instead I guard the whole test with __linux__ and extend the comment above it to say why. The neighbouring tests, the bounded-time misbehaving printer and the stop during a long wait, stay unconditional.